Sounds are requested today by passing raw file names such as "1.wav" or "10.wav" at every call site. Nothing stops a typo or a file that does not ship. Callers should name the sound they mean, the button click or the power down, so that only known sounds can be played and the meaning shows in the code.

In this file, image2Click, image3Click and image8Click each call wave_.PlayWave(QStringLiteral("1.wav")). The same literal, and "8.wav", "10.wav", "2.wav" and "13.wav", repeat through the bar, power, options and blank-screen handlers. A plain string lets any name through. The player's test even plays a "10.wav" that is not in its folder and a "14.wav" that no code asks for.

I will give WavePlayer::PlayWave a small enumeration of the sounds that exist: Button, Minimise, PowerUp, PowerDown and BlackScreen. The mapping to file names stays in one place. I prefer this to named string constants, because those would still let any string reach PlayWave. Here every settings click becomes Wave::Button with no change in behaviour. The other handlers need the same switch, and the player tests must loop over the enumeration. Those tests should pin each value to its exact file name through the recorded play events. They should also check that a missing folder gives silence, and that a directory, a fifo, a device node, or a link to one is skipped.